When a received message is decoded and encoded again, the result differs from what came in even where nothing was touched. Headers are put into the model's own order and folding, header names change case, blank lines at the start of a body and the empty line after a header disappear, and a multipart's epilogue is mixed into its preamble. Mail passed on, for example into a spool script, should leave exactly as it arrived. The only differences allowed are the places the program actually changed, such as a notice put in place of an attachment or an added header line.

Today DecodeMimeHeaders pulls the known fields out of an entity's header lines and keeps the rest in OtherHeaders. EncodeMimeHeaders then builds the header fresh from the model: MIME fields first, then the kept lines. So the information needed to rebuild the header as received is gone. Field order, folding points and the case of header names are lost. The parser adds its own losses: skipEmpty drops empty lines before a body, and text after a multipart's closing delimiter lands in Body next to the preamble. The spool test shows the effect clearly. An unfolded To line comes out as a tab-folded "To:", though in the same order.

I don't want to write raw text straight through, because the program does change messages, and those changes must still appear. What I'll do is keep a record of how each decoded entity looked (a TIpEntityLayout on TIpMimeEntity). It holds the header fields in received order, each tagged with the model field it fed. It also holds the Content-Type and Content-Disposition parameters as written, whether an empty line closed the header, and the delimiter lines that opened the part and closed the multipart.

When encoding, HeaderLines compares the model's current form of each field with the form decoding produced. A field whose form is unchanged goes out exactly as received. A changed field is written where it stood, and new fields follow. I'll split header building into HeaderItems, made virtual so TIpMessage can add its own fields, and DecodedItems. I'll compute DecodedItems again from the received lines when needed rather than at decode time, so plain decoding costs nothing extra. Entities that were never decoded keep the current order and form.

The parser needs restructuring too. Every line has to land somewhere: header, body, preamble, Epilogue, or a delimiter. A new Epilogue field holds a multipart's trailing lines. Part headers should be recognised by any field-name-plus-colon line, not only Content- or MIME-Version. Stops become the boundaries of the parent and above, and a matching delimiter ends the entity without being used. A missing boundary no longer raises inside DecodeMimeHeaders. DecodeMessage reports it instead, so a partly parsed message is not thrown away mid-header.

Edge cases need care. A HEAD reply or a truncated part has no separator line. A message cut short has no closing delimiter, so CloseLine stays empty and nothing is invented. An empty first line of the message header still counts. A part may have no header and start with the empty line. Continuation lines beginning with a blank or tab belong to the field before them. Duplicate fields such as two Subject lines must keep their positions, so kept items are keyed by prefix and position. Clear must empty the layout so a reused object doesn't carry an old shape.

Existing tests change with this. Body text now keeps its leading empty lines. A header-only message, with or without the empty line after the header, has an empty body rather than a lone CR LF. Preamble and epilogue are checked separately. The old round-trip tests assumed re-encoding normalises the output, so they go away in favour of byte-exact expectations. The spool test should pin down that a mail with a lowercase field name, a folded address list and blank lines at both ends of the body comes out unchanged apart from dot-stuffing and CR LF line ends. Further tests should cover a single changed field staying in place and an added header appearing after the received ones.